A server that sends a byte every so often can hold any transfer in this web client indefinitely, because only a complete silence counts as a stall. Form requests have no overall deadline, and DownloadToFile writes whatever size the server sends. A status line that reads as 0 is reported as a failed send rather than a bad status. PostFile treats any non-error status as success. Slow or oversized replies should be ended and cleaned up, status 0 should be a bad status, and an upload should succeed only on 2xx.

Today an Exchange's progress callback stops a transfer in only two ways: a raised stop flag, or seeing no new data for noDataMs, which it reports as Abort::Stalled. Any trickle resets that timer. A reply that drips one byte every 50 ms therefore runs until the announced length arrives. FormExchange sets no overall limit, so Request and Notify sit on such a server. DownloadToFile has no bound on size. A status below 100 makes libcurl fail the exchange, and FormExchange turns every non-OK code, save the stop at the first body byte, into kWebSendFailed. PostFile returns TRUE whenever IsErrorStatus is false, so a reply outside 2xx can still count as success.

For slow transfers I want a low-speed limit that covers every exchange, uploads included. I will check it in the progress callback beside the no-data check, using dlNow plus ulNow. Keeping it there means the abort is ours and carries Abort::Stalled, so the download loops can handle it as they handle a stall. I need to check how Stalled maps to an attempt kind and whether ReopenAfter then reopens, since the comment in the timeout settings promises the part downloads retry. The window opens at the first byte moved, so the wait before the first byte stays under the no-data timer. The limit bytes are lowSpeedBytesPerSecond times lowSpeedWindowMs over 1000. When a window closes with enough bytes moved, the next window starts from that point. A zero rate or a zero window turns the check off.

Form requests also get a total deadline through CURLOPT_TIMEOUT_MS when requestTotalMs is positive. I apply it only there, because downloads can legitimately run long and already have their own limits. The settings for both live in WebTimeouts. Exchange needs them, so Setup takes the CWebPOST itself instead of a bare atomic pointer. That also lets StopRequested and the pause between reopens use the client's own check, which covers the client's stop flag and the caller's. SleepFor gives way to a sleep that polls that check every 10 ms. FormExchange drops its stop parameter, and every Setup caller passes this or &web.

DownloadToFile gains maxBytes, defaulting to kSmallDownloadCap, and DownloadResumable passes UINT64_MAX. At the first body byte, an announced length above the cap is refused before the file is opened. Otherwise the running body count is checked on every chunk. Both cases set Abort::Refused and a new TooLarge kind. ReopenAfter does not reopen on that kind, so the loop breaks and RemovePartial deletes anything written. Callers that know the expected size should pass it, and that needs a look across the project.

For status 0, libcurl reports CURLE_UNSUPPORTED_PROTOCOL. Since the scheme is always http or https, that code with no abort of ours and a nonzero CURLINFO_REQUEST_SIZE means the server answered with a code below 100, and I return kWebBadStatus. An empty reply ends with a different code and stays kWebSendFailed. PostFile switches to requiring Is2xx.

Tests should cover several cases. A dripping server must end both download kinds within the time bound and leave no file or counter change. DownloadToFile needs announced and streamed replies exactly at and one byte over the cap, plus a huge reply under the default cap. Status lines of 0 and 000, over HTTP/1.1 and 1.0, should give kWebBadStatus from Notify, while an empty reply gives kWebSendFailed. A dripping reply should fail Request under the total deadline alone and under the low-speed limit alone, while Notify returns kWebOk at the first body byte.